Transparent images are flattened onto white in more than one place, each in its own way. The OCR image handler's greyscale flattening can disagree by rounding with how the OCR reader sees the page. Both should see the same pixels, from one shared flattening.

Today `grey_on_white` converts the image to L first. For RGBA input it then splits the channels and blends the grey level with white in float, using alpha. It writes the result back as 8-bit. The OCR reader is about to decode pages through the platform imaging code and flatten them with a new shared imaging routine, and a test helper is being folded onto that routine too. This handler's own blend would then be the only different one. It blends after the grey conversion and rounds in float, not with the shared integer `(v*a + 255*(255-a) + 127) / 255`, so its levels can drift from what the reader sees.

So I call `imaging::on_white(image).convert(imaging::Mode::L)`. That blends each colour channel over white and makes the pixel opaque, then converts to grey. The grey conversion is a weighted sum, so the two orders should agree up to rounding. Non-RGBA input comes back untouched and is just converted, so for it nothing changes. The vector and OpenCV includes are no longer needed. A test should pin down that a half-transparent pixel gives the same grey as the reader's page. A fully transparent pixel should come out 255 whatever colour lies under it.